When the program is closed with unsaved changes, the prompts are hard to follow. A new league that exists only in memory gets a yes/no question whose default is "No", and "No" is what keeps the league and the program open. A changed league gets a separate question where "Yes" means save. The same keys therefore do different things depending on the case. The exit prompt should be one ordinary question: Save, Don't Save or Cancel. Return should save and Escape should cancel, with the program and any new league left open.

Today, exiting with unsaved work shows a "League not saved" box. For a league that was never written to disk, the text is NewLeagueQuestion() and the box opens on "No", which keeps the league and the program. For a changed league, the text is ChangedLeagueQuestion() and the box opens on "Yes", which saves. That means Return does something different in each case, and the exit test checks both question texts exactly. I want to replace both with one three-way box using the standard Save, Discard and Cancel buttons, with Save as the default. Cancel then covers what "No" used to do for a new league. Since askSystem receives a set of standard buttons and a default button, it can probably build this box without a new dialog type. I also want askSystem to relabel Discard as "Don't Save" on every desktop, so its caption always says what it does.

The exit journey test needs updating to match. Its opening comment and the first exit should use Escape, and the test should check only the box title "League not saved" and that programEnds stays 0. The later exit should use Return, which should now mean Save, and again check the title. After that, programEnds reaching 1 and the scores showing up in the file at the next start confirm that the save happened. The test no longer pins the question text, so the wording can still change.

I need to check other tests that answer these boxes by button label. The options journey answers "Yes" at exit and should answer "Save" instead. Some journeys that close the table with command3 currently expect a "League not saved" box. I need to check whether each of those cases still has anything unsaved. Where a case is only looking at the league, or its edits are written straight away, no question should appear.